Peer addresses are passed around as bare 32-bit integers whose byte order is a matter of convention, and "no address" is a magic value. That rules out IPv6 and invites order mix-ups. Addresses should travel as a proper address value everywhere, including the local-network forgiveness path for ended connections.

The test for a local-network peer builds its local list as a vector of uint32_t seeded from candidate.ip, and the takeFromLocalList hook in EndedConnectionFacts takes a uint32_t. Elsewhere the code is moving to IpAddress and Ipv4Address. FtpPassiveAddress now holds an Ipv4Address, CandidateForIncoming takes a const IpAddress&, AcceptWaiting returns IpAddress values, and a missing local address is an empty optional rather than kNoAddress. Since candidate.ip is dereferenced here, it is probably an optional IpAddress now, so this test no longer compiles against the new hook signature.

I am not adding a conversion shim back to uint32_t. Instead the test follows the new shape. The local list becomes a vector of IpAddress filled from *candidate.ip, and the lambda takes const IpAddress&, relying on equality for std::erase. The assertions stay the same. A forgiven peer still ends with backoff 1 while it is in the local list. That pins down that the forgiveness still matches by address value after the change of type.